The platform layer has two unrelated classes called `Console` in the same namespace. One is the process's own standard input/output wrapper used by the cmd host's relays. The other is an abstract console interface that `PosixConsole` implements. Having both means the POSIX build cannot see the two definitions together, and readers cannot tell which one is meant. The process-console class needs a distinct name on both Windows and POSIX, with behaviour unchanged. The POSIX file-descriptor helpers that the POSIX console code copied locally should be shared instead of duplicated.

Today the Windows source defines `Console::State` and every `Console` member: it holds the `HANDLE`s from `GetStdHandle`, the saved console modes and an atomic `cancelled` flag. It implements acquire, window_size, raw mode and restore, read, `cancel_read` via `CancelIoEx`, and write via `WriteFile`. The POSIX source mirrors this with file descriptors, a cancel pipe and `poll`. Separately, the POSIX console code declares `class PosixConsole final : public Console`, which is a different, abstract `Console` in `quendrel::platform`. Two classes with one name in one namespace cannot both be visible in a translation unit, and they are probably meant to be linked into the same binary. So one of them has to move.

I rename the concrete host-side class to `HostConsole` rather than the interface. The interface is the more general concept, and its implementations such as `PosixConsole` keep reading naturally. The concrete class is specifically the host process's console, so the new name describes it better. I considered nesting one of them in a sub-namespace. That would leave two `Console`s that callers must qualify, so I prefer the rename.

The rename is mechanical but must be complete. It covers the header declaration with its constructor, destructor and deleted copy operations, plus the thread-safety comment that mentions `Console::read()`. It covers every out-of-line definition in the Windows and POSIX sources, and the cmd host's `using` declaration, the `Relay` constructor and member, and the local in `run_cmd_host`. Nothing in the Windows bodies changes. `WriteFile` is still issued once, and the `cancelled` check before a read stays as it is.

On POSIX, the console code keeps its own `UniqueFd` and `write_all`, while the host console has a hand-written write loop. I move these into a shared fd header and have `HostConsole::write` call `write_all`. I need to check the zero-byte case. The old loop stopped when `write` returned 0. `write_all` stops early only on a negative return other than `EINTR`, so a zero return just repeats the call. I also need to confirm that `close_fd` and `make_pipe`, which the destructor and acquire use, are still reachable from the new include.

For tests, both platform builds must compile with the two classes coexisting. The existing relay behaviour should stay as it is: acquire failing without standard handles, and `cancel_read` unblocking a pending read. A small check that a full buffer reaches the output through `HostConsole::write` covers the new shared helper.